When murano is killed or crashes while an import is running, the slide converter it started keeps going. It converts for no one and leaves its staging folder behind. Once murano is gone, the converter should stop at once, the same way it does on a cancel.

Today ImportJob starts converter_ as a plain QProcess. A cancel goes through our own code, and killTimer_ is probably the escalation from there. If murano itself dies, though, nothing reaches the child. It gets reparented and keeps running, and its staging folder stays on disk. The kernel can handle this for us: PR_SET_PDEATHSIG set inside the child. QProcess::setChildProcessModifier runs a callback after fork and before exec, so that is where prctl goes. I pick SIGTERM, not SIGKILL, so the converter can stop and clean up as it does on a cancel. I could add a watcher in murano instead, but that cannot help when murano is SIGKILLed.

There is a race. The parent can die between fork and the prctl call, and then the death signal never fires. To cover that, I capture getpid() in the parent before starting, and inside the child I compare getppid() against it and raise SIGTERM myself if they differ. Two more cases: PDEATHSIG is tied to the parent thread, not the whole process, and the setup must be done in the constructor so it applies to every start. A test should kill the parent and check that the converter exits.